The CLI prints the same two messages from several places, each with its own hand-copied fprintf. The "not every file was loaded; nothing sent" refusal is written out in both the single-port and fleet download paths. The test-print wrong-usage message is built by hand in both the single-port and fleet test-print paths. Each command should report these situations with one wording and one exit status, so the copies cannot drift apart.

In this file, RunFleetDownload compares image.lastIndex + 1 with order.files.size() and prints the refusal itself. RunFleetTestPrint formats "lorvane-cli test-print: error, blank line, help" and returns 2. The single-port Download and RunTestPrint carry the same text, and UsageError does too, with the width help appended. I am moving the load check into EveryFileLoaded next to StoreLoadedLogos in download_job. The usage message goes into WrongUsage, declared in commands.h, which returns 2. Then every call site collapses to one line. I keep the check a bool-returning helper that also prints, rather than returning the message. The callers differ in what they return on failure: 1 in the fleet path, false in Download. So each caller keeps its own return and only shares the wording.

WrongUsage takes string_view for command and help, so const char* help strings and UsageError's concatenated std::string both fit. It prints them with %.*s because a string_view need not be null-terminated. This file needs commands.h included. A test should pin that a short load prints the exact refusal and sends nothing. It should also pin that a bad port list in fleet test-print exits 2 with the command name, error, blank line and help on stderr.